The data side has to implement and install two separate engine interfaces, one for writing rows into the error table and one for the pre-run data checks. Both are always provided by the same object, and the program cannot prepare a run without either. Keeping them apart means two installations, two registrations and two things that can each be missing on their own. It also means test doubles implement only half of what the data side must supply. The error table and the data checks should be one interface, installed once. Messages, behaviour and the free helper functions should stay as they are today.

Today the header declares ReceptorErroresDatos, which has AnadirError and AvisarError, and ComprobadorDatos, which has VaciarErrores, ComprobarDatosEntrada and RenumerarTablaAsig. TServiciosDatos derives from Instalada of each, plus TransferenciasModulo. The helper file fetches the writer with Requerido<ReceptorErroresDatos>("la tabla de errores"). The split buys nothing. VaciarErrores empties the very table the writer fills, so the two halves share state and belong to one owner. I fold the writer's two methods into ComprobadorDatos and keep the comment groups so that the two roles stay readable. I delete ReceptorErroresDatos outright instead of keeping it as a base class of ComprobadorDatos. A base class would leave two installable seams, which is exactly what I want to get rid of.

Several other places have to follow. The Receptor() lookup in the helper file now asks for ComprobadorDatos but keeps the text "la tabla de errores", so the missing-service message stays the same. TServiciosDatos drops one Instalada base, and its header comment changes from "all three" to "both". In the tests, ErroresGrabados installs ComprobadorDatos and so must implement the checks too. Its VaciarErrores clears its recorded rows, ComprobarDatosEntrada returns false, and RenumerarTablaAsig returns true. I should grep for any other Instalada<ReceptorErroresDatos> or SinCostura uses that still need updating.

The edge case I care about: removing the one seam now removes the writer and the checks together. The test SinLaTablaDeErroresElAvisoLoDice should use SinCostura<ComprobadorDatos> and still expect two message-box prompts, one each from AvisarErrorDatos and AnadirErrorDatos, with neither call crashing.